Shared headers are scattered across the game/, story/ and script/ directories. Generic helpers such as the stack and string utilities sit beside script-specific code, which blurs the layering. The interpreter header should include them from their proper base and model homes while loops behave exactly as before.

The interpreter header includes the code list and the stack from script/. In the new layout the stack belongs in base/ and the code list in model/, so those includes have to point there. The open-loop wrapper below the includes is built around a loop record that holds a condition, a step, a start index, a block depth, a loop kind and a pending name stack for fetch. That record is interpreter semantics, with its for, fetch, while and do kinds, and not a general container. So I want it and its kind constants defined here, next to the wrapper, rather than in base/. Keeping a forwarding header at the old script path would be simpler, but it would preserve the layering I am trying to remove.

The kind values 0 for, 1 fetch, 2 while and 3 do have to match whatever the interpreter code already compares against. I probably need to check the previous definition of the record so that the field names and defaults stay the same. Every other includer of the old paths needs updating as well. Besides a clean build, a test should confirm that each loop kind still runs unchanged. It should also check that fetch still steps through its pending names and that a do loop, whose condition is empty, still works.